When Motion Mode reveal is switched on, the main program is chosen in its reveal variant even when no reveal field has been rendered yet. It then samples a field that does not exist. Reveal should only be selected once its field is actually available. This avoids wrong or garbage output on the first frames and whenever the reveal pass has not run.

ChooseMainProgram sets s.reveal from three things: motionReveal, Motion_Mode above 0.5, and Motion above 0.001. None of these checks whether motion.revealField holds a texture. The reveal pass is drawn separately in MotionRevealPass. If that pass has not yet produced anything, the variant is selected anyway and the shader samples a field that is missing. That can happen on the first frame, after the field has been released, or when stabilisation did not run. Adding motion.revealField.Current().Exists() to the condition makes the program fall back to the non-reveal path until a field exists.

I gate at selection time rather than binding a dummy texture. That keeps the shader choice consistent with what is really bound. Alongside this, MotionRevealPass is narrowed to the picture span through PictureSpan, a uvScale uniform and the viewport. That needs a look in the shader so the reduced coverage is read correctly. A test should check that enabling reveal before any reveal pass runs picks the plain program, and that the reveal program is picked once the field exists.